When a command-line option is bad, the error message sometimes names the wrong thing. For an unknown or value-less short option, especially inside a cluster such as "-vx", it can quote a whole argument, or even a neighbouring one, instead of the offending option. Argument errors should name exactly the option at fault. When stderr goes to the systemd journal, they should also carry an error priority rather than a "program: " prefix, matching the rest of the output.

Right now report_bad_option gets a single string from the caller, argv[optind - 1], and prints it with a hand-written "program: " prefix. getopt does not advance optind in step with characters inside a short-option cluster, so that element may be the whole cluster, or probably even the previous argument, when the bad character sits mid-cluster. I will pass argv in and choose the name inside the function. If the element does not start with "--" and optopt is a plain character (above 0 and below 128), I build "-c" from optopt. Otherwise I quote the element. The range check matters because getopt_long also sets optopt to a long option's value, which here is 256 or more, and for an unknown long option it is 0. The callers' arguments change to match.

All three reporters should go through the shared complain helper. It writes "<3>" when stderr is the journal stream, and "program: " otherwise. Tests should cover "-x", "-vx", a short option missing its value, "--bogus" and "--pwm" missing its value. They should also check both prefixes by setting or unsetting JOURNAL_STREAM.